A backup run puts its set straight into the chosen directory, or into DIR/ID/ when several databases are named. Nothing keeps older sets, so each run replaces the last, and there is no way to say "keep the newest few". I want an optional `--keep` count, also offered as a choice in the backup window, that gives each run its own dated folder under DIR/ID/ and removes only the oldest sets beyond the count. Anything else in that directory must never be mistaken for a set and removed, and a failed run must remove nothing.

Today `BackupCreate` works out a target per database: DIR itself for one database, DIR/ID/ for several. A second run into the same place writes over the first. Adding rotation means each run needs its own folder, and old folders have to be deleted. Deleting is the risky part, so most of the thinking goes into how the code recognises one of its own sets. This test file already covers archive names, the set files and the work marker, so the rules for folder names and for the marker belong here as well.

For the folder name I'm using the UTC time of the run in a compact ISO-like form, for example "2026-12-14T031500Z". A plain string sort then equals time order, so choosing "the newest N" is just a sort of the names. Two runs in the same second need distinct folders, so a second one gets a two-digit suffix such as "-01". Sorting still works. "…031500Z" sorts before "…031500Z-01", and "…031500Z-10" sorts before "…031501Z", because the seconds digit decides before the suffix is reached. `SetFolderDate` turns a name back into a readable date for the listing, with the suffix in parentheses.

`IsSetFolderName` has to be exact. It rejects a missing "Z", a bare "-", "-00", a one-digit or three-digit suffix, a blank in place of "T", a letter among the digits, a leading or trailing extra character, "..", and short numbers like "12". Anything looser risks treating a user's own folder as a set. A matching name alone is still not enough to delete a folder.

Each set folder therefore also holds a marker file, ORVANE.SET. It has a fixed heading line, the database number, a "made" line, and a state, either writing or verified. `ParseMarker` returns `kNone` unless the whole marker is ours and intact. That means the heading is exactly ours, the database number is 1 to 65535 with no leading zero and cannot overflow, and the state is one we know. The file is also refused if it is cut short, longer than a marker can be, or binary. One tolerance is worth keeping: a last line without its newline still parses, because editors and copies often drop it. Since a set only counts with a verified marker for the same database, a folder named like a set but carrying another database's marker is left alone. The CLI test checks this with a database-81 marker under /80, along with a folder without a marker, a symlink and a fifo that have set-like names, and plain files beside them. The writing state covers a run that has not finished, which is how a failed run leaves its half-made folder without that folder counting as a kept set.

Outside this file the work is larger. The CLI parses `--keep` from 1 to `kMaxKeep`, and `target_for` adds ID/ whenever keep is set, even for a single database. The JSON output reports which sets were removed and which were left alone. The window gets a keep checkbox and a count spinner, off by default and capped at `kMaxKeep`. The new header `backup/rotation.h` holds all of these names.

These tests should pin down the exact name string, the suffix form, the sort order across a day, a second, suffix 10 and more than a year ahead, and every rejected name shape. For the marker they need a round trip through `MarkerText` and `ParseMarker` that returns the database number, the writing state, the missing final newline, and each damaged case falling to `kNone` with a label explaining why.